Filling the grid of course results (`LNW_Tabelle_fuellen`) draws the cell borders twice. The column step draws them, and the course filter that runs right after draws them again. The borders should be drawn once per fill, by the step that runs last, so the refresh does no wasted work.

At present `spaltenAnwenden` turns redraw off, sets the sub-column widths, and hides test blocks that are not used. It then turns redraw back on and always ends by calling `rahmenZeichnen`. `LNW_Tabelle_fuellen` calls it and then immediately calls `zeilenFilter`, which per its header comment also draws the borders. So that path draws the borders twice, and only the second drawing lasts.

I could drop the `rahmenZeichnen` call from `spaltenAnwenden` altogether, but other callers probably rely on it. One example is toggling display options through `kopfAufbauen`, which "then applies the options". Those callers would all need checking. Instead I am adding a `rahmen` parameter that defaults to true, so existing calls keep their behaviour. The fill path passes false, with a short note that the filter draws the borders.

The header comment needs to explain this contract. A test should pin down two things: after a fill, the borders match what `zeilenFilter` draws, and a plain `spaltenAnwenden` call still draws them.